Start-up of the desktop app stalls while the notification sound is set up: a GStreamer player is created and the sound is loaded during view setup, and this holds the main thread before the window and page appear. The sound should be ready only when it is first needed, without delaying launch.

Today Q7ZWebNotices holds a SoundPlayer by value, so GStreamer starts when the object is constructed. viewDidLoad also calls resetNotifySound, which stops the player and loads the path from m_rules.soundPath() right away. Starting GStreamer ties up the main thread for a while, and all of this happens before the window shows. I will make the player a unique_ptr and turn resetNotifySound into a cheap operation. It stops any player that already exists and sets a stale flag. A private loadedSound() creates the player when it is first needed and reloads it if the flag is set. noticeEvent then plays through it.

The flag starts out true. That covers the first play, so viewDidLoad no longer needs to call reset. The ReloadAndPlay fallthrough still works: the reset marks the sound stale, and the play that follows reloads it. If soundPath() is empty, the flag is cleared and nothing is loaded, which is the same as before. The header comment and member declarations need to change to match. A test should check three things: no player exists after construction or reset, the first noticeEvent loads once, and a reset makes the next play reload.